When a typed note hasn't been saved and I open another entry or close the program, I'm asked whether to save it. If I answer "Да" but the note is over the 1 MB limit, it isn't written. I only get the "not saved" notice, and the program still goes on to the other entry or closes, so the typed text is lost. Answering "Да" should never throw away a note that couldn't be written. In that case the program should stop where it is and keep the text in the panel. The panel's own save button should keep working as it does now.

Right now KeepTypedNote handles "Да" by calling ToolButton17Click directly and then returning true. ToolButton17Click does the real work. It checks NoteRefused and OpenedNotePath and builds the text as the memo lines, each followed by "\r\n". If the size is over MaxNoteBytes, it calls Notify and returns quietly. Otherwise it calls SafeWriteFileBytes, clears Memo1's modified flag and enables N76, N83 and ToolButton20. The too-large case ends with a plain return, so KeepTypedNote cannot tell it apart from a successful save. It returns true, and the caller opening another entry or closing goes ahead and drops the typed text.

I'll move the write into a free function, WriteTypedNote, that takes the form and throws a new ENoteTooLarge when the note is too big. I considered having ToolButton17Click return a bool or checking Memo1's modified flag after the call. An exception fits better with how a failed SafeWriteFileBytes already behaves: it probably raises on its own, so both failures can stop the caller the same way, and KeepTypedNote needs no extra branching. ToolButton17Click becomes a small wrapper that catches only ENoteTooLarge and shows the same Notify message, so clicking the button behaves as before. Any other write failure propagates from it, as it did before.

The header needs the declaration for ENoteTooLarge (via VCL_EXCEPTION, derived from Exception) and for WriteTypedNote. The comment on KeepTypedNote should say that "Да" can now raise and the caller then stops. I should check that the callers of KeepTypedNote, both entry opening and the close path, really abort when an exception passes through them and don't swallow it somewhere, so that nothing is lost. When a write throws, Memo1 has to keep its modified state and the menu items must stay as they were. This holds because both the size check and the write come before those updates.

Tests should cover three cases. First, "Да" with an over-limit note: KeepTypedNote throws ENoteTooLarge, no file is written, and the memo stays modified. Second, the button with the same note: it shows the notice and throws nothing. Third, a normal save from either path: the file is written, the modified flag is cleared, and N76, N83 and ToolButton20 are enabled.